A target's verification step can only read a loaded table's rows once, because it receives a single already-open row stream. Targets that need to compare in several passes have no way to do so. Loading should also let the target know how many rows it is getting. Verification should be able to read the rows again as often as it needs.

Today the target interface gives both Cargo and Verifico a plain FilasTabla reference. In Verifico the caller builds the rows with FilasDe and hands them over dereferenced. That is a single stream, so once the target walks it, the rows are gone. A target that wants a second pass, for example to count rows and then compare them, or to look up rows out of order, cannot. For Verifico I pass a callable that returns a fresh unique_ptr<FilasTabla> each time it is called, instead of a stream opened in advance. The caller wraps its existing FilasDe call in a lambda, and the target decides how many times to reopen. For Cargo I switch the parameter to FilasVivas, which the header comment says counts the rows. That means including filas_vivas.h, functional and memory.

Edge cases: the lambda captures by reference, so any target that calls `fuente` must do so within the Verifico call and not keep it. Each call probably reopens a database read, which costs something for every pass. ErrorJet thrown inside `fuente` still surfaces from within Verifico, so the caller's existing catch probably still handles it. The test fake changes to call `fuente` once and collect every row. A test should check that the verified rows still match what was loaded. Ideally it should also show that calling `fuente` twice gives the same rows.